The spectra CSV saved from the display window does not match the layout of the command line's "tarvik export". It has no channel column, uses CR LF line endings, and formats numbers its own way. Anyone who compares or scripts against both outputs has to handle two formats. The window's export should produce the same CSV as the command line.

Today spectraCsv writes a header of "energy" followed by the file names, then "keV" followed by one "counts" per spectrum. After that comes one line per channel from 1 to kChannels, where numberAsText gives 15 significant digits. Every line ends in "\r\n". The command line's export puts a channel column first and uses LF endings, so the two files differ. I will make the header "channel,energy,…" and give the unit row an empty first field before "keV". Each data line will start with the channel number and then the energy printed with snprintf "%.6g". Six digits still print 3 × 0.1 as 0.3 without binary noise. Counts will use "%.10g", and an empty cell will stay an empty field. Lines will end in '\n'. The header comment needs the same update.

Some other places depend on the old format. The test helper linesOf splits on "\r\n" and must split on '\n'. The export test should check that no '\r' appears, that the text ends in '\n', and should pin the rows 1,0.1 / 3,0.3 / 4,0.4 with an empty cell / 1024,102.4. The display-window test that compares the header lines also needs its expected lines updated. The stale slot beyond spectrumCount must still be left out, and a count of zero must still give empty text.